The sources do not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, continuation indents differ from file to file, and empty constructor bodies and long expressions are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes automated format checks fail. The sources should be brought into exactly the formatter's output, across the library and its tests, with no change at all to behaviour, test data or test names.

Today the code is wrapped by hand. In this test file the expected help address is built from `pages::kSiteBase`, a fixed path string and the page key, and the concatenation is split earlier than the formatter would split it. The data rows for the reminder test each sit on one long line, chaining the row name and column values with `<<`. Elsewhere the pattern repeats: `UpdateReminderRun`'s constructor parameters, `QtMessageBoxes::show`'s signature, the promo captions, `referralAddress()` and the `parseQuery` helper all wrap at a width the formatter does not use. The formatter disagrees with all of them, so every run produces a large diff that has nothing to do with behaviour.

The cause is simply that the code was never passed through the formatter, or was formatted under older settings. The fix is to run the formatter over every affected file and accept its output as is, rather than hand-editing toward a guessed style. That way the result is reproducible, and a later format check sees no difference.

The one output that looks odd is in the reminder data table. When a `<<` chain has two string literals in a row, the formatter breaks the line between them. So each row becomes two lines: the row name and the first literal on one line, and the rest of the values aligned under the first `<<` on the next. I considered turning formatting off around the table to keep one row per line. I prefer not to. Exemptions drift, they have to be defended in every review, and the split rows still read clearly because the column values stay aligned. Swapping the literal for a `QString` wrapper would avoid the break, but that changes test code only to please the layout, so I leave it too. The referral tests get a similar reshaping: their lambdas move up onto the `addRow` line with the body indented beneath. That is again the formatter's choice, and I accept it.

The care needed is to make sure nothing except whitespace and line breaks moves. The row names such as "fraction rounds to even" and "install too large" must keep their exact text. Each row must keep its seven values in the same order and with the same types: strings for the dates and installs, `MsgAnswer` values, and the bools. The built address must still be the same concatenation in the same order. The same goes for the other files. The reminder text, including its lone carriage return, must not change, and neither must the promo captions, the referral query keys or the Python snippet passed to `QProcess`. String literals that are split across lines must still join into identical text.

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass with the same rows and the same expectations, including the doubled open in the help test and the check that the address starts with "https://". What I can usefully confirm is that the formatter is idempotent on the result: running it a second time should change nothing. Any format check in the build probably also needs a look, so that it passes on the reformatted tree.